The emulated register only ever behaves like a model with a fiscal storage (FN). Older models without an FN keep a fiscal memory instead, and the tax inspector's commands do nothing on them. Those commands are fiscalization, reading fiscalization parameters, fiscal reports by date or shift range, and operational tax reports. On such models, closing a shift should write its totals to the fiscal memory. The status should report real registration counts and free records. A wrong tax password should block the register the way real hardware does. On FN models, the inspector's commands should stay unknown.

Today Device::dispatch knows only three kinds of access: none, operator and admin. For any access other than None it checks the password itself through checkPassword, either after decoding the inputs of a method that has a password or by reading a raw u32 after the code. There is no notion of the tax inspector. The long-status handler fakes the fiscal-memory fields: registration number 0, 16 free registrations when there is no FN, free records as 2100 minus the session number, and the blocked-by-tax-password flag always false. I am adding a fiscal-memory module with its own register function, registerFiscalMemoryCommands, called from the constructor alongside the others. Shift close will record the shift's four kind totals into that module, and the status will read from it.

The inspector's password is not an operator or admin password, so the generic check must not touch it. I am adding Access::Tax and excluding it from both password paths in dispatch, so each handler checks the password against the fiscal memory. An FN model has no fiscal memory, so any Tax command returns D_NOTSUPPORTED before anything else runs. The block after a wrong tax password is mode 5 in the low nibble of m_state.mode. I am putting it in dispatch rather than in each handler because it has to cover every command. Only non-FN models are affected. Tax commands and None-access commands still pass, and so do GetShortECRStatus, GetECRStatus and ResetECR, so the operator can still see the block. Any other command returns D_WRONGPASSWORD, and reset does not clear the block.

Tests should check these cases. A Tax command on an FN profile answers D_NOTSUPPORTED. An operator command in mode 5 answers D_WRONGPASSWORD while both status commands still answer. Closing a shift without an FN lowers the free-record count by one. Fiscalization raises the registration number and sets the INN in the status. The driver side should also remember the entered tax password after a successful inspector command.